Every backup client scope source file (other scopes, Nimbrel, repository, backup server) defines its own private helper that turns a `common::Guid` into the backup agent's `CUuid`. The copies are identical, but nothing keeps them identical. A fix or format change to how ids reach the agent would have to be made in four places, and one could easily be missed. I want one shared conversion that every scope uses, with no change in behaviour. Every id a scope sends to the REST layer must come out exactly as it does today.

Right now each scope translation unit has an anonymous-namespace `ToBackup` that calls `project_common::ConvertMAGuidTo<agentclientlib::CUuid>`. In the other-scopes file it sits next to a `FromBackup` that goes the other way through `ConvertMAGuidFrom<CUuid>`. `OtherScopes` uses `ToBackup` in almost every method: `GetOibsForRestore`, `FindBackups`, `FindAllRestorePoints`, `Find`, `FindOibById`, `FindRestoreOibById`, `FindOib`, `FindRestoreOib`, `FindAllOibs`, `FindBackupByJobId` and `DeleteBackup`. The Nimbrel, repository and backup server scopes each carry the same three-line function.

Nothing is broken, but the duplication is the problem. The outbound direction is the one every scope needs, and it is spread across files that share no code for it. I plan to call a single `ConvertGuidToBackup` from all of them. It probably belongs with the other shared converters under `backup_client/converters/common_converters.h`, which the repository and backup server scopes already include. I still need to confirm which header declares it and that the other-scopes and Nimbrel files include that header. Its body should be the same `ConvertMAGuidTo<CUuid>` call, so the bytes and format of each id stay the same.

I am leaving `FromBackup` local in the other-scopes file for now. It is only used there, for mapping point ids back in `FindAllRestorePoints`, so moving it would widen the change without removing any duplication. That means this file still needs `project_common/backup_client_types.h` for `ConvertMAGuidFrom`. I believe `project_common/types.h` was only pulled in for the conversion I am removing, so I will drop it and let the build tell me if something else relied on it. The repository and backup server scopes no longer call any `project_common` conversion directly, so their `backup_client_types.h` include can go. I could instead keep a one-line local `ToBackup` that forwards to the shared function, which would keep the call sites untouched. That keeps an alias that means nothing, though, so I will rename at each call site. Several calls get longer, so I will rewrap them to the line limit. A few nearby lines, such as the `AggregateBackupOibs` signature, a log statement, the Nimbrel constructor and the repository `Create` and `Update` calls, get reflowed too. None of that changes behaviour.

There are few edge cases because the function is the same. The main risk is a call site that converts the wrong argument while I rename. For example, swapping `repositoryId` and `jobId` in `FindBackups` or `FindBackupByJobId`, or `repositoryId` and `backupId` in `DeleteBackup`, would still compile and silently query the wrong thing. I will check each two-argument call keeps its order. `FindOibById` keeps converting once into a local `id` and reusing it for `FindSensitive`.

The other-scopes tests are being moved onto a shared served-scope fixture with a common `AgentError` and id-text helpers. The local `Id` and `AgentError` helpers and the `LogRecords` plumbing go away with that move. That fits, since the point is the same across the board: one shared piece instead of per-file copies.

A test should pin down that a `common::Guid` passed to a scope method reaches the REST request in the agent's expected form. That means the braced or plain text that `BracedId` and `IdText` produce. It should also check that ids read back through `FindAllRestorePoints` compare equal to the originals. Covering at least one two-id call per scope, with distinct ids, would catch any argument swap.